The local games list can only be filled by downloading from a page. A user who already has Flash games on disk has no way to bring them into the left view. I want three ways to add them: an add button in the left view, a second item in an entry's right-click menu that opens a file chooser titled "添加本地游戏", and dropping files onto the view. A chosen movie should be copied into the program's Flash folder, listed, and playable, and the user's own file should stay where it is. Files that are not SWF movies should be refused with a message. Dropping a file should never make the view open it.

Today the context menu on a left-view entry has exactly one action, "删除", and three tests here pin that down by checking that the menu has one action with that text. The only way into the local list is a download from a page. Dropping a file onto the left view goes to the web engine, which probably opens the file in the view and replaces the list page. Once the menu gains "添加本地游戏", those three assertions become wrong. Rather than repeat an index-by-index check, I'll add a small MenuTexts helper and compare the whole list, `{"删除", "添加本地游戏"}`. That reads better, and a failure prints both lists. The delete tests still click action 0, so they keep working.

The library side needs an import path, AddLocalGames, which both the file chooser and a drop can call. It copies each movie into the Flash folder, appends it to the local list, refreshes the left view when something was added, and shows one message joining a line per file. It should refuse while a download is running, since both touch the same list file. Drops belong in the left view's input filter. A drag that carries only local file URLs is accepted as a copy. Anything else, such as a drag with a non-file URL, falls through to the page. The adding itself is deferred with a zero timer because it shows a message box, and that should not run inside the drop handler. The add button sends a leftButtonUp request with class name addlocalgame, which the library answers with "handled" before opening the chooser.

For the tests I'll make a LeftViewAddGames fixture. It writes the user's files into a QTemporaryDir outside the program folder, reads the SWF bytes from the demo site's tiny.swf, and reads the shown `.gamelocal` names out of the page. QFileDialog runs its own modal loop, so the fixture answers it from a polling timer and records the title, much as a user would act once the dialog appears. The file name is Chinese and the test's keys are ASCII only, so xdotool can't type it. Instead the test sets the dialog's fileNameEdit directly and presses Return with QTest. Real drag and drop is hard to drive on a display, so I'll send QDragEnterEvent and QDropEvent straight to the view's focus proxy. That is the widget the filter watches.

The add-button test should pin the dialog title and the message "已添加“小游戏”。". It also checks that the list shows 游戏一, 越界, 小游戏 in that order, that the list file has three entries, and that the copied file's bytes equal the movie. The original must still exist. Clicking the new entry should open a second tab whose GameName is 小游戏, which proves the entry plays.

For the menu path, cancelling the dialog is the interesting edge. After waiting 500 ms, the test checks that no message appeared and that gamelocal.xml is byte-for-byte unchanged.

For drops, I'll mix a movie with a text file. The enter event and the drop must both be accepted. The single message must carry both lines: the movie is added and "说明.txt" is refused as not an SWF. The page URL must stay the same, and the Flash folder must hold exactly three files: swf.htm, the old game, and the new one.